The test sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the formatter now uses. The files should be brought in line with the formatter's output, with no change in behavior, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the glyphless font test, the expected key list for the font descriptor is wrapped early. "Ascent" starts the second line, even though the first line has room for it at the wider column limit that the other reformatted files now follow. The same narrow wrapping appears in the PNG/JPEG helpers, the searchable PDF tests and the PDF page tests. This suggests the column limit was raised and these sources were never reformatted afterwards. That is probably a formatter configuration change that still needs a look.

The fix is to rerun the formatter rather than rewrap by hand, so the layout matches exactly what the tool produces. Here that means "Ascent" moves up onto the first line. The expected vector stays as it is: the same ten keys in the same order, ending with "FontFile2". No assertion or value changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check should report the files as clean.